The change-of-user test in the cloud mail tests drives the login dialog by hand: it reaches into the dialog's fields and buttons and depends on the login dialog's header. This repeats logic the other tests already share, and it breaks whenever the login dialog changes. The user switch should go through the shared fixture instead.

Today changeOfUser signs in and checks that the token file exists. It then installs a modal driver through DialogSeam::setModalDriver. That driver casts the dialog to TDBLogin1, sets UserID to "Bob", clicks OKBtn, and the test then calls Corvel1->ChangeUsers(). So the test depends on the login dialog's internal widget names, and it needs core/DBLogin.h only for this. The setup after that is plain and shared, so it belongs in MailTabFixture as a helper, changeUserTo, that takes the user name. I would rather put it there than keep an inline lambda that each test would copy. Once the test uses the helper, the include can go, provided nothing else in this file uses TDBLogin1, which I still need to check.

The helper has to keep the same behaviour as the inline code: it installs the dialog driver and then calls ChangeUsers. The assertions stay as they are. The title ends with " - Bob", the token file is gone, and USEGMAIL_FLG is cleared. Those assertions pin down that the helper really completes the switch.